The tests that read numbers back out of the tool's text, CSV and JSON output parse them with the process's current locale. Under a locale whose decimal separator is a comma, they misread values the tool writes with a point and fail spuriously. The comparisons should hold whatever locale the tests run in.

The round-trip checks currently call std::strtod, std::stod and std::stof on text that always uses a '.' decimal point. All three follow the C locale set by setlocale, so under a comma locale "5.97" is read as 5. Then checks like ShortestText(std::stof(n)) == n or the exact EXPECT_EQ against JSON values break. I could force setlocale to "C" in the test main, but that would stop the tests from noticing locale trouble elsewhere. So I'll add a small shared test header with CDouble and CFloat that always parse in the classic locale, and use them in every test file that reads numbers back.

CFloat has to round straight to float, the way stof does, and not go through double and then narrow. Otherwise a shortest float text could land one ulp off. The values 1e300 and -2.5e-7 must still parse exactly.